The ODBC engine tests do not yet cover several catalog and procedure queries that a client issues around backup and restore: free space per fixed drive, sessions and processes connected to a given database, database states and user access, and the files of a database. The simulator can now report a chosen free space for a drive and keep a database held open by another session. The tests should start it in that setup and check that each of these queries returns the expected column names, ODBC column types and row count.

Right now initTestCase starts the simulator with --seed, the express edition, and one --deny-write for C:\Locked. resultShapes_data lists query shapes for things like xp_availablemedia and xp_dirtree, giving column names, SQL types and an expected row count for each. Nothing there runs xp_fixeddrives, sys.dm_exec_sessions, master..sysprocesses, sys.databases state columns or sys.master_files. A client that checks free space before a backup, or looks for other connections before forcing single-user mode, depends on those shapes. Nothing currently checks them.

The simulator now accepts --free-space LETTER=MB and --hold-session DB. I will pass C=100 and a held session on 库存管理. The fixed value makes xp_fixeddrives deterministic and keeps it off the host's real free space. The non-ASCII database name also tests N'' literals through DB_ID. The other option would be to create sessions from the test itself, over a second connection. The held session is simpler, and it mirrors "another application" the way the usage text describes it.

The new rows are these. xp_fixeddrives returns drive (SQL_CHAR) and MB free (SQL_INTEGER), one row. The sessions query filtered by DB_ID(N'库存管理') returns session_id and database_id as SQL_SMALLINT and login_name as SQL_WVARCHAR, one row, which is the held session. sysprocesses returns spid, dbid and loginame with the matching types, one row. sys.databases with database_id <= 6 returns three WVARCHAR columns and six rows. That count depends on --seed producing at least six databases with those ids, which I should confirm. sys.master_files for SalesDemo returns four columns (INTEGER, TINYINT, WVARCHAR, INTEGER) and two rows, probably a data file and a log file from the seed.

The row counts are what tie the tests to the setup. If the hold option were ignored, the session rows would drop to zero. I only assert shapes, not the 100 MB value. The drive row count of 1 assumes that only C is reported. The existing directory and backup rows stay unchanged.